The platform directory and namespace has become a catch-all. It holds custom Qt widgets such as the status bar, file list view, progress bar, icons, fonts and dialogs. It also holds filesystem code such as the POSIX renamer, file masks, folder listing and the file list model, alongside genuinely platform-level helpers like twips. The main window namespace is spelled mainwindow, while its directory is main_window. The code should be reorganised so that module names say what the code is, directory and namespace names agree, and the main-window test keeps passing unchanged in behaviour.

Right now the main-window test pulls the status bar, file list view, progress bar and icon helpers from platform headers and refers to them as platform::StatusBar, platform::FileListView, platform::ProgressBar and platform::pictureIcon with platform::Picture. It also reaches the form through mainwindow::frmRename and calls mainwindow::useClassicStyle in initTestCase. The form itself lives in main_window/frm_rename.h, so the namespace and the folder already disagree. That mismatch is the kind of thing that makes people guess wrong when adding code.

The root issue is that "platform" is doing three jobs. Some code is actually about the host: twips conversion, the Dialogs and FileRenamer interfaces, text helpers and the name list model. Some is a set of Qt widgets built to mimic classic controls. The rest is filesystem access. I am splitting the last two out into widgets and filesystem directories and namespaces. Twips, text, the Dialogs and FileRenamer abstractions, and name_list_model stay under platform. The concrete QtDialogs goes to widgets because it is a Qt UI implementation, and PosixFileRenamer goes to filesystem. I am also renaming mainwindow to main_window so the namespace matches its folder, and the rename folder becomes renaming to match naming.

I could have left the namespace names alone and only moved files, or kept a forwarding header under platform for each moved widget. Either would shrink the edit, but both keep the confusion alive. Directory and namespace would disagree in yet more places, and shims tend to outlive their purpose. A clean rename across all users is mechanical, and the compiler will catch every miss, so I prefer that.

What has to change follows from it. The form's header forward-declares DriveView, FileListView, FolderView, ProgressBar and StatusBar in a new widgets block. Dialogs and FileRenamer stay forward-declared in platform. The form's source switches its includes and qualifiers and constructs widgets::QtDialogs and filesystem::PosixFileRenamer as defaults. FileSelection's constructor signature and its connect calls move to widgets types. The listing benchmark uses filesystem::FileMask, listFiles and FileListModel. The build files, other tests, the about window and anything else naming platform widgets still need a look, because the compiler will only flag the ones that get built.

Include order is an easy edge to miss. Once the paths change, I keep each group alphabetical, so the widgets includes sort after platform/twips.h and selection. Another thing to watch is that the object names used to look up controls are strings such as "sbr1" and "File1", and they do not change, so the lookups in the test keep working. The only thing control<T> needs is the new type, because the lookup is templated on the widget class. Behaviour should be identical: panel text "Найдено файлов:  2", the file counts, the Cross and Notepad icon comparisons, and the progress bar values.

For testing, this test already pins down the behaviour I care about. The selection page counts, the disabled-icon match against the Cross picture, the whole rename workflow and the progress maximum of 3 all run against the relocated types. If it compiles against the widgets and main_window names and passes exactly as before, the reorganisation has not changed behaviour. The benchmark building under filesystem names confirms that side of the split.